The engine's fixed-point unit for one foot is spelled in the plural, FEET, while its neighbours are singular: DEGREE for angles, POST for map posts. Expressions like "500 * FEET" then read differently from "90 * DEGREE" or "128 * POST", and anyone adding a unit has to guess which convention to follow. I want the foot unit to use the same singular form as the other units, everywhere it is used, with no change to any value or behaviour. That includes the weapon tests for drone fire, launch, guidance and round impact.

The drone-fire tests build every distance from the foot unit: the height-range table uses target offsets such as 10000 ft out at 50 ft, the edge point sits 500 ft in, and the lead test puts its shooters at 3000 ft or on the ground with a target 2500 ft ahead. The azimuth-overflow test places a target 5000 ft behind. All of these are written as plain multiplications of an int32 count by the plural FEET constant. Angles use DEGREE and map cells use POST, both singular. So the test code mixes the two forms, often on the same line, as in the rotation built from "90 * DEGREE" next to positions in FEET.

The problem is naming, not arithmetic. "N * UNIT" reads as "N units", and the singular works for every other unit, so the foot should follow suit. I'm renaming the constant to FOOT rather than adding it as a second name beside FEET. Keeping both would leave two spellings of the same quantity and make the inconsistency permanent. A single name also means the compiler flags any spot I miss.

Because this is a pure rename of a compile-time constant, every value stays the same. The case table keeps the same inputs and expected results: DRONE_SHOT_NOT_NOW for the SAM at 50 ft and for the gun at 29 ft by day, DRONE_SHOT_FIRED at exactly aaa_range, DRONE_SHOT_NO_LINE for the seeker off the map. The mixed expression "aaa_range + 10 * FOOT" still adds int32 values exactly as before. The description strings like "a gun 10 ft beyond its range" and comments that say "ft" are prose, not the identifier, so I leave them alone.

Beyond this file, the definition itself has to change, probably in a shared units header, and every other user of the constant needs updating in the same step. I know of the launch tests (MIDDLE at 1000 ft, the 3300 ft/s bullet speed, dispense_speed at 500 ft, the minefield radius), the guidance tests (the Stinger shots and decoy cases) and the round-impact tests (the building and bullet steps). Engine sources outside the tests probably use it too and still need a look with a project-wide search. Any leftover FEET fails to build, which keeps me from missing one silently.

I also need to check that no other identifier happens to be named FOOT already, in the engine or in a third-party header, since a clash would surface as a redefinition or shadowing error. Scoped inside the project namespace this is unlikely, but the search should cover it. Macros or text that paste "FEET" into a token would also need checking.

As for tests, nothing new is needed. The existing suites already pin the numeric meaning of the unit: exact equalities on bullet and bomblet speeds, the int32-truncated mine_radius, and the range boundary exactly at aaa_range versus 10 ft beyond it. If all of these still pass after the rename, the value is unchanged. The guarantee I want is that the whole project builds with only the singular name and every expectation holds as before.